Saving to a file whose name is already near the file system's length limit fails. The temporary file written beside the target is named after the target plus an extra suffix, so its name can run past the limit even when the target's own name fits. The error then names that temporary path, which the user never asked for and which only confuses. Saving should work whenever the target itself can be written. Any failure should be reported against the file the user asked to save.

Right now TTempFile builds its path as the target followed by ".propdump.tmp" and eight hex digits. It then opens that path with O_CREAT | O_EXCL and tries up to 100 times while the error is EEXIST. Because the temporary name is always longer than the target's name, a target whose name is close to the per-component limit gets an ENAMETOOLONG from the temporary, not from the target. The error message then quotes that made-up path.

My fix is to stop deriving the name from the target. I'll keep the directory, via DirectoryOf(target), and give the file its own short name: a fixed Prefix ".pdtmp-" and six base-36 characters taken from the existing LCG state. That makes 13 bytes, under the 14 that POSIX guarantees, so the name fits in any directory where the target fits. Staying in the same directory matters because the file is later renamed over the target. Six base-36 characters leave plenty of room for the existing 100-attempt retry on EEXIST. I take the characters from state >> 16 so the low, weak bits of the LCG are skipped. The leading dot also keeps stray leftovers hidden.

Both ThrowFileError calls should name the target ("Cannot save file") rather than Path. I should check that DirectoryOf returns an empty string or a trailing separator, so the concatenation is right when the target is a bare name. Tests should cover a target at the name limit saving successfully, the temporary never outliving the save, and the error text naming the target.